A chart opened from another list window's "Plot" should chart that list's grid in its unit. Today, if that list window is closed while the chart stays open, the next redraw silently switches to charting the file list's rows, in the file's unit. Once its list has gone, the chart should be empty, with no hover text.

Today PlotSource uses a null `list` pointer to mean "the file list". But `list` is a QPointer, so it also becomes null when another list window is deleted. plotGrid, plotCelsius and plotTexts then fall back to commands::fileListGrid, FileUnitCelsius and fileListTexts. A chart of a closed list therefore redraws with the wrong rows and the wrong unit. The fix is to stop overloading the null pointer. I add an explicit `fileList` flag, set to true by default, and have openListChart set it to false. plotGrid returns the file list's grid only when the flag is set. Otherwise it returns the dynamic_cast of `grid`, or nullptr once `list` is gone. plotCelsius keys on the flag too, and plotTexts guards findChild against a null list so the texts come out empty.

A test should open a chart of a standalone list with a grid holding ten records. It checks the image against those rows, then deletes the list and calls Form_Resize, waiting for the plot to finish each time. The redraw should match an empty render, and hovering near the plot should give empty hover text, even though a °F file is loaded. openChartOf, and whatever handles a nullptr grid, still need a look to confirm they cope with it.